Any window can write straight into the shared window state, so nobody learns when the pending jump target, the attached server or the open database changes. Windows should change that state only through named changes that others can listen for. Only the main window, which owns the state, should keep direct write access.

Right now the Navigator sets m_context.state().pendingJumpTable and pendingJumpObjectID by hand in three places: applyHover, jumpTo and showObject. The object view, the server-files dialog and the remote-connection dialog do the same kind of thing with their fields. Because state() hands out a mutable SharedState, a write goes unnoticed and any window can leave the state half-changed. I am narrowing state() to const, giving the main window and tests ownerState(), and adding setPendingJump, attachServer and useKeptServer. Each one emits a signal. setPendingJump sets the table and the id together and emits pendingJumpChanged only when one of them really changes.

In the Navigator each pair of writes becomes a single setPendingJump call, and showObject no longer needs its local SharedState reference. Calling it with both values at once also means a listener never sees a new table paired with an old id. The object view sometimes sets only one half, so there it passes the current value of the other half through unchanged. A test should check that one signal fires for a real change and none for a repeat of the same pair.